In a forked child, any first command, even a function registration or the freeing of memory the child inherited, triggers the first-command hook that starts the channel thread. A child that never allocates therefore still pays for a connection to the first process. Meanwhile a new allocation or mapping in the child can sit behind the channel thread's timed wait like any deferrable command. Only commands that add to or change what the child holds should make the child connect and be sent at once. The rest should wait for the next poll without piling up without limit.

Right now `arm_first_command_hook` fires on the first command the process queues, whatever it is. In a child it starts the channel thread as soon as there is anything at all to send. `SendToStateThread::try_send` picks `send_deferrable` or `send` only from `command.traits().deferrable`. So in a child, a sampled allocation that is probably marked deferrable waits out the channel thread's deadline or poll, while a registration that nobody needs yet is what opens the connection. That is backwards. Registrations only name things that later commands use. Removals on their own concern memory the first process has never heard of from this child.

I'm adding a predicate, `needs_delivery`, that is true for commands that add to or change what the child holds. I'm renaming the hook to `arm_first_delivery_hook` so it fires only on such a command. In `try_send`, when running in a child, a command that needs delivery is never sent deferrable, so it wakes the channel thread at once. Keeping the decision in one predicate declared next to the channel lets the hook, the send path and the channel thread's connect logic agree, rather than each keeping its own list. What still waits can build up, so `ChildChannel::create` gets a wake backlog, `WAKE_BACKLOG` at 256 commands, through `channel::bounded_by_cost`. Past that count even deferrable commands wake the receiver. The byte bound stays as it is. The callers of the old hook name and the connect code probably need a look as well.

A test should start a child channel, block a thread in `receive_until` with a deadline a couple of seconds out, then send one command per case. Mappings and allocations must be received well before the deadline. Removed allocations, removed mappings and function registrations must be received only at the deadline.